The status type that calls returning nothing use tests true when they failed, while results that carry a value test true when they succeeded. This opposite meaning has already caused misreadings. Failure checks should read unambiguously and the same way everywhere, and a status should not be easy to ignore.

Right now Status is just std::optional<PlatformError>. So "if (failure)" means the call failed, but a Result tests true on success. WriteDebugFile checks "failure && failure->Number > 0" and then reads the failure through the pointer-like operator. I plan to make Status a [[nodiscard]] class with ok() and error() and no bool conversion. Every place that tests it in a boolean context will then stop compiling, and each one has to be fixed. Keeping the optional and adding a comment would not stop the next misread. The "Number greater than 0" rule repeats across the event, notification and backup writers, so I'll move it into one helper. That keeps the rule the same: negative COM numbers still pass silently and don't get logged.

Making the type nodiscard will flag callers that drop a Status on purpose, such as the best-effort registry write. Those need an explicit void cast. Code that returns std::nullopt has to return an Ok status instead. Tests should pin down that a default Status is ok, that a PlatformError converts to not-ok with the same error, and that only a positive Number counts as an error.